The numbers that pick message texts out of the language table are scattered. Each file keeps its own private list, and some code uses bare numbers such as 291 to 293. Line 234 already carries two different names in two files. Nothing shows which numbers are taken, so a new message could easily reuse one by mistake. I want every message line named once, in one shared place. Every message must still show exactly the same text as today.

Here the record restore keeps an enum of its own in an anonymous namespace. Its kNoSuchChoice is 256, kNoSuchField is 257 and kNotInList is 258. These feed Text when a record's choice has no matching control, when a field offset has nothing in the window, or when a list entry lies beyond the list's count. The case commands, the case file code and the report writer each keep a similar private list. The case file code also owns Text and FileErrorText, so the report writer has to include the cases header just to format a file error. Line 234 appears as kCutOffSave in one list and as kCutOff in another. Only the numbers say that these are the same line.

I am moving all the names into one shared header under a lines namespace, core/MessageLines.h. Each file then includes it, and this one refers to lines::NoSuchChoice, lines::NoSuchField and lines::NotInList. I could instead keep the local enums and only add comments, but that leaves the same numbers defined twice and does nothing to prevent clashes. Text and FileErrorText are leaving the case file code. I still need to check where Text now lives and that this file resolves it through a header it includes.

The values must not change: 256, 257 and 258 here, and the same numbers everywhere else. Otherwise users would get different sentences. A test should restore a record with a missing choice, a field the window lacks and a list index out of range, and compare the messages with today's output. That includes the 1-based index and the list count in NotInList.